Some screens, such as an editor or a drawing screen, want to work with the mouse themselves: they need each press, each drag into another cell and each release, told in cells, with the button used and whether Shift or Alt was held. Today the console only turns a left click into a click report, turns a middle drag into a block report, or selects and copies text itself. A screen cannot follow a drag, and the console's own selection gets in its way. I want a mode a screen can switch on while it runs, in which it receives all of these events and the console selects and copies nothing.

The console state class already has two ways to tell a screen about the mouse. The first sends a click as the key 0, kScanMouseClick followed by the column and row. The second holds one finished middle-drag block behind 0, kScanMouseBlock, and the screen collects it with TakeReportedBlock. The SDL side otherwise runs its own selection with DragButtons and copies to the clipboard. What is missing is a stream of raw button events. A screen cannot reconstruct a stroke from a single block.

I'll follow the block pattern and not pack cell coordinates into the key buffer. A new scan code, kScanMouseEvent, acts as the notice. The event itself, a TMouseEvent holding the kind, the button, a 1-based X and Y, and Shift and Alt, waits in a std::deque inside TTextConsole, and TakeMouseEvent hands back the oldest one. Unlike the block, events can arrive faster than the screen reads them. The key buffer holds 128 bytes, so a fast drag could fill it. To prevent that, a Move that follows a Move not yet taken replaces it, without adding another key. The screen then sees where the pointer is now and draws from the last cell it knows. Presses and releases are never merged. I'll cap the queue at 64 and drop the oldest entry, because events whose keys the full buffer lost will never be asked for. A public bool MouseEvents, set by the screen, switches the mode on. The header needs <deque>.

On the SDL side, HandleMouse checks MouseEvents first and hands the event over. That path skips motion with no button held, skips buttons other than left, middle and right, and skips moves that stay in the same cell. It clamps positions to the grid, so a drag that leaves the window continues at the edge. It reads the modifiers at the time the event is handled. The test should pin down these points: the key pairs produced, collapsed moves, same-cell moves and button-less motion ignored, modifiers captured per event, the bottom-right corner cell, no drag started, and the clipboard left untouched. The waiting-console test helper also needs a way to script mouse events.